The record-browser sources and their tests do not follow the project's formatting settings. Many lines run past the column limit, operators sit at the start of wrapped lines instead of the end, some one-line function bodies don't match how the formatter lays them out, and at least one include block is in a different order than the formatter produces. Running the formatter on any of these files therefore creates unrelated noise in every edit. The files should be brought into the formatter's output so that a format check passes and future changes show only real edits. Behaviour must not change.

This record-query test file, like the query builder, duration-text code, period-bounds tests and the test database helper, was written to looser formatting rules than the project's formatter settings. Long calls such as the key-list check in AdministratorOneUserAllConnectionsPeriod, the QList<QDateTime> expectations, the TConnection initializer in OwnIdWrittenIntoTheStatementCannotWidenIt and the SQL-text comparisons all sit on lines longer than the formatter accepts. If I or anyone else runs the formatter on one of these files to touch a single test, it rewraps everything and the real change gets lost.

Hand-fixing only the worst lines would leave small mismatches that the formatter would still flag, so I'll run the configured formatter over the affected files and keep what it produces. This is purely a layout change. No test name, expectation or assertion changes. In this file that means wrapping the arguments of several EXPECT_EQ calls onto continuation lines, breaking the brace initializer of the odd TConnection, and re-splitting the long QList<QDateTime> literals at new points. In AllUsersAndConnectionsInAPeriodIncludeTheAnonymousUser the SQL literal doesn't fit after the opening parenthesis, so the formatter moves both arguments onto their own lines.

The part I need to check most carefully is string content. The expected SQL statements are compared against findRecordsQuery output exactly, including the double space before "order by" and the doubled quotes in the injected user id. The formatter moves whole literals and keeps the existing adjacent-literal splits. It doesn't cut inside a literal, so the concatenated text stays byte-for-byte the same. Still, I'll read each rewrapped literal to confirm nothing was joined or trimmed. The same holds for the SQL in defaultRecordsQuery, where the ternary just gets deeper indentation, and for the insert statement in the test database helper.

Other files change along with this one. In CalcTotalTime and compactForm, the concatenations now break with the plus sign at the end of the line instead of the start. Short free functions like twoDigits, startCount, endCount and the PrintTo helper get expanded bodies. The UsageDatabase constructor's initializer fits on one line and gets joined. In the period-bounds test, the formatter puts the PeriodBounds.h include ahead of DateConversionError.h. I'll accept that order, because any header change that depended on include order would show up as a compile error right away.

Edge cases are mostly about compilation and encoding. The Chinese literals in the duration and total-time tables have to keep their encoding, and wrapping the kWorkedList and kRows initializers mustn't drop or reorder any element. A wrong move there would silently change which rows the table-driven tests cover. I'll compare element counts by eye after formatting.

For verification, the whole existing suite should build and pass with no changes to expected values. That is the point: the tests pin down behaviour, and their passing shows the reformatting changed none of it. Running the formatter a second time over these files should then produce no changes. That clean second run is what a format check in the build should enforce from now on.